In the test fixture, the helper that adds a marked tool to the "MyTools" command bar passes the same simulator and application handles on every host call. This is noisy and repeats the wiring at each call. Host commands in the fixture should read as just the command text.

Today AddMarkedTool calls HostWalk(sim.get(), app.get(), ...) four times. The first call adds the control and expects the result to start with "VT_DISPATCH". The loop then sets UserData, Caption and Tag on Item(0) and expects no "failed" in the output. Each call spells out the fixture's sim and app pointers, and that plumbing hides what the assertion is checking.

I'll route these through a fixture member, Host(command), that wraps HostWalk with the fixture's own sim and app. That member is probably being added alongside this, or already exists; I still need to confirm it forwards to HostWalk unchanged and returns the same string. Doing it this way keeps the assertions and strings the same, so nothing about the command text or the expected "VT_DISPATCH" prefix and "failed" check moves. Other helpers such as Click may call HostWalk directly too and could use the same treatment. The existing tests should still pass untouched, which is the real check.